kavprint always measures emoji sequences such as a ZWJ family or a skin-toned thumb by adding up the cells of each character. A terminal that draws them as one two-cell glyph then sees misaligned columns and page widths. The printer should honour KAV_CLUSTER_WIDTH=1 the way the other programs do. With that setting it should measure each cluster as a whole, wherever widths are worked out.

In this file, print asks text::code_page_by_number for the code page using only the code page number and the narrow_ambiguous setting. print_pdf then builds its ClusterBuilder from code_page.narrow_ambiguous alone. Neither call carries a cluster-width choice, so the typesetter always sums per-character cells. A family emoji therefore takes four or more cells, though a terminal in cluster mode draws it as two. Options gains cluster_width, parsed from KAV_CLUSTER_WIDTH.

Rather than threading a separate boolean through every caller, I pass options.cluster_width into code_page_by_number so the CodePage carries it. print_pdf then reads code_page.cluster_width for the builder, just as it already reads narrow_ambiguous. That keeps the ListingReader, the extent measure and the typesetter agreeing, because they all see the same code page. Tests should pin a family emoji measured two ways: summed by characters, and as one two-cell cluster. They should also cover a keycap both ways, and options refusing values like "2" or " 1".